The framework's shared library, and the media module alongside it, are named after the release number. Two builds with the same number but different framework sources therefore ship libraries with the same file name. If a self-update is interrupted, an updater can end up loaded against a library that lacks something it binds at start, and the run dies with "undefined symbol". The same-named library cannot be told apart from the right one.

Libraries should be named by what they are built from, so any difference in those sources gives a different name even when the number stays the same. The end-to-end self-update test should prove that an interrupted update to such a release still starts and settles.

At present `kLibrary` is `QUILL_SKINUI_LIBRARY`, a name that carries the release's version. `NextLibrary` makes a name of the same length with its last figure changed. `WriteAsNextRelease` rewrites every mention of the library's name in a program or library, so the loader starts the rewritten program only beside the next release's library. This exercises "library not found" during a self-update killed at each step. It does not exercise the harder case: a release that keeps the number but whose library differs. Because the name is tied to the version, such a release would reuse the name. An old updater could then load beside the new library and fail on a missing symbol. The name has to follow the sources instead.

So the build gets a rule, `cmake/BuildIdentity.cmake`. It derives a 16-character identity from the sources plus a context file the build writes. Both `libSkinUI.so` and `libquillmedia.so` take that identity as their suffix, and the tests pick it up through a `BuildIdentity.h` header. A new test, `TheLibrariesAreNamedByWhatTheyAreBuiltFrom`, runs the rule with `cmake -P` under a bare `PATH`, keeps the first line of its output, and checks four things:
- the identity is 16 characters long;
- both configured names end in it;
- `vkupdate` and `Quillmoor` both mention the library by that name;
- a copy of the relevant parts of the tree gives the same identity, and appending one line to `ui/core/WindowImplBase.h` in that copy changes it.

That last check is the core promise: one line of difference means a different name.

The self-update test then needs a next release that really drops something. I want the next library to lack a symbol the current updater binds before `main`: `_ZTIN6SkinUI14WindowImplBaseE`, the type info of the updater windows' base class. I cannot simply strip it from the binary. Instead I rename it in place, in both the program and the library, so the next release's own updater still finds it. The catch is that the name must stay the same length, and must hash to the same value under the loader's `h * 33 + c`. Otherwise the hash table inside the edited library would no longer lead to the entry. Raising one lower-case letter by one and lowering the next by 33 keeps the hash, because the first change contributes 33 one step later. The loop requires the first letter to be below 'z' and the second above 'a', so both results stay printable.

The replacement loop becomes a shared `ReplaceAll` that returns its count. Each rewritten file is expected to have at least one mention of the symbol; if a build renames the class, the test says so instead of passing vacuously. The self-update test's comment should also name "undefined symbol" next to "library not found".

In `TheWayOutTheLogGivesWorks`, the clean-copy path waited with `WaitUntilTheClockPasses` for coarse change times before rewriting files. The updater's handling of leftovers probably no longer depends on those times; what is left is now described as a copy of what is installed. If so, the wait and its helper can go. I still need to confirm that against the updater's leftover logic.

Elsewhere, the apply tests should check that a program an update brings can find each library it needs. If it cannot, the update is refused and the log names both the program and the library.